When a run asks for both --more and --now without an explicit --seed, the two simulations can end up with different seeds, because each picks its own default. Their results then do not line up, and a run cannot be reproduced from one reported seed. Both parts of one run should share a single seed and thread count, with no change when --seed is given.

Today `NowGiven` only receives the horizon. It calls `SeedValue(seed_)` and `PositiveValue(threads_, DefaultThreads(), "threads")` on its own, and `MoreGiven` probably does the same. When no seed is given, the default probably comes from the clock. If so, asking for both --more and --now reads the clock twice and can give two different seeds in one run. The thread count is likely the same both times, but it is still parsed twice.

Both call sites already build `more` just before `now`, so the simplest fix is to pass `more` into `NowGiven`. When it is present, `NowGiven` reuses `more->seed` and `more->threads`, so the clock is read once. I prefer this to reading the seed once at an earlier point and threading it into both helpers, because it leaves `MoreGiven` alone and keeps the change inside `NowGiven`. Without --more, `NowGiven` behaves as before. The horizon default and the `kMostNowHorizon` check do not change. With an explicit --seed, both requests already agree, so nothing visible changes there. I still need to confirm that `MoreGamesRequest` has `seed` and `threads` fields of types that match `NowRequest`. A test should run --more together with --now and no --seed, and check that both parts report and use the same seed. It should also check that --now on its own still accepts --seed and --threads.